Dehazing a large picture takes more memory at its peak than it needs to. The pipeline keeps a separate full-size float copy of the luma next to the YCrCb picture, although that picture already holds the same values in its Y channel. At the end it also builds the output bytes in a buffer of its own and then copies them into the caller's buffer. I want the peak working memory reduced by dropping both duplicates. The dehazed bytes, the optional transmission map and the public entry points must stay the same, so callers see no difference beyond lower memory use.

Today `RunFrontStages` computes a separate luma plane with `LumaOf`. It converts the normalised BGR picture to YCrCb band by band and extracts channel 0 into a CV_32FC1 plane, and it does this on a second task beside `EstimateAirlightCPU`. A few lines later `ToYCrCbInPlace` turns the same picture into YCrCb, so the Y channel exists twice at full size. `front.y_plane` then stays alive through the transmission estimate and into `RecoverRadianceCPU`. There it is joint-filtered against itself into `smoothed_y`, so for a while the program holds the picture, the plane and its smoothed copy at once. At the end, `output_8u` is allocated by `ConvertInBands`, smoothed by `filters.bytes`, and then copied into `data` with `memcpy`. That is a second full-size byte image that only exists to be copied.

Both conversions treat each row independently and both work in bands, so the Y channel of the in-place YCrCb picture should probably equal what `LumaOf` produced. I will confirm that with a comparison rather than assume it. If it holds, the separate plane can go. The transmission's joint filter then takes `front.ycrcb` as its guide. `JointBilateralCPU` has to accept a three-channel guide and read channel 0 of it, which `FloatChannel(guide, guide.channels(), 0)` does. The parameter name in `EstimateTransmissionFromDarkChannel` becomes `luma`, because it is no longer a separate plane. Any other implementation behind `filters.joint` also needs a look so it accepts a CV_32FC3 guide. With the luma gone, the two-task `ParallelFor` has nothing to run beside the airlight, so the airlight is called directly.

In the recovery, I will not keep the luma argument. I can smooth channel 0 of the owned picture with `filters.channel` before `RecoverPixels` changes it. One `smoothed` plane then serves the luma and both chroma channels in turn, so at most one extra plane exists at a time. This assumes that `filters.channel` on channel 0 with `kLumaSigmaR` gives the same values as the earlier self-guided `filters.joint`. That needs a check, because a single-channel edge-preserving filter guided by itself should match, but I would rather measure it. The luma smoothing used to be blended in `BlendChannels`. It is now consumed by `RecoverPixels` alone, so the final blend passes nullptr for the luma. I need to confirm this is equivalent to the previous blend of `smoothed_y`, or accept the change knowingly.

For the output, I wrap `data` as a CV_8UC3 Mat of `rows` by `cols` and convert straight into it. The old `memcpy` already assumed a continuous buffer of `rows * cols * 3` bytes, so that contract does not change. The risk is silent reallocation. If `ConvertInBands` or `filters.bytes` ever creates a new buffer, the result would never reach the caller. I will assert that `output_8u.data == data` after each of the two steps, rather than fall back to a copy. I also release `dehazed` right after the conversion, so the float picture is not held during the byte smoothing. `filters.bytes` then runs in place, so every implementation of it must tolerate the same Mat as input and output.

The header comment for `RecoverRadianceCPU` loses its `y_plane` entry and the signature drops that parameter. Callers have to change too: the recovery test, which simply drops `y_plane`, and the benchmark's `Stages`, which pass `ycrcb` to the transmission estimate where they passed `y_plane` and drop it from the recovery call. The file's opening comment should stop describing a copy into the caller's buffer, and `<cstring>` is no longer needed.

Tests should pin down four things. Pipeline output bytes and the transmission map must match what the old code produced on a few sizes, including ones that are not multiples of a band. The joint bilateral filter must give the same result with a three-channel guide as with its extracted channel 0. The recovery must still leave a shared picture untouched and reuse a handed-over one. And the pipeline must write into the caller's buffer without tripping the pointer assertions.